When the user extensions folder is a symbolic link that points outside the home folder, choosing a host product should not break the window. The user should see one clear warning that the extensions cannot be listed, get an empty list, and keep a working window.

Today fillExtensions calls engine->extensions(VendorExtensions::Hidden) with nothing around it. The engine probably refuses to list a user folder that is linked out of the home folder and throws a Failure. That exception escapes the presenter, so selecting a product ends badly. My plan is to catch the Failure in the presenter, clear m_installedExtensions, and show one warning. The warning uses the failure's message and details and the title "Extensions cannot be listed". Letting the engine skip the folder silently would hide a real problem from the user, so I prefer reporting it. InstallController also calls extensions() after an install succeeds. There a listing failure should only drop the names from the success message, because the install itself worked.

The test replaces the user extensions folder with a directory symlink to the shared extensions folder. It queues a MessageBox answer and selects "Adobe Photoshop 2024". It then checks four things: exactly one box was shown, its title matches, there are zero top-level extension rows, and the main window is still visible.